The same random-hex suffix code is written out by hand in several places, for temp-file names and elsewhere. Key normalisation is also duplicated across the two SSH paths. Each copy can drift from the others. I want one shared helper for each, so temp-name suffixes and key line-ending fixes behave identically everywhere.

This file's platform namespace has `fill_random`, which retries and calls `lib::fatal` after repeated failures. Another platform file keeps a private `random_hex` in an anonymous namespace. `replace_private_file` and the log's `replace_file_in` each build an 8-byte array, fill it, and hex-encode it in their own loop. Those three copies are the same logic. The fix is to make `random_hex(std::size_t bytes)` a public platform function next to `fill_random`, sized by a vector of `bytes` and encoding each byte high nibble first. I also reserve `bytes * 2` up front.

Other files need work too. The anonymous-namespace copy goes, and so do the hand-rolled suffix loops, replaced by calls like `random_hex(8)`. The header probably needs a declaration; I still need to check that. The `<array>` include can probably go in the file that drops its only user. Tests should pin down that the output length is twice `bytes`, that it is lowercase hex only, and that a zero-byte request gives an empty string. At the same time, I'm moving `normalise_key` into `catalogue` for the two SSH paths, and doing a `read_text_in` tidy-up in the log reader.